Every item dialog, such as the alarm, ID-settings, sensor, actuator, parameter and calculation forms, takes the configuration document, its device mask and the catalogue as three separate constructor arguments and passes them on to its editor. The alarm form should instead take these as one bundled context, so callers cannot mix up or drop one of the three.

Right now TAlarmForm takes a TZelConfigXml reference, a const TZelDeviceMask pointer and a const TZelProgramXml pointer, then forwards all three, along with the item, isSensor, output and conditions, into editor_. The three always travel together because the alarm's check runs against them. The same triple is threaded through the other item dialogs. I am switching the alarm form to take a zel::EditContext by value and to pass that straight to editor_. The editable variant fits here because the alarm form holds a non-const document. The read-only forms, such as sensor, actuator and parameter, take a CheckContext instead. I am not building the context inside the form, since that would keep the long parameter list.

The AlarmEditor constructor has to accept the context, and the header's declaration and comment must change to match. The forward declarations for the three document types then become unneeded there. Every place that constructs TAlarmForm probably needs a look so it builds the context. A test should confirm that the editor still sees the same document, mask and catalogue, and that a null mask or catalogue still passes through unchanged.